Undo and redo in the plain text field group steps differently from a plain QPlainTextEdit wherever the field's own handling of line breaks joins or ends Qt's steps. For example, a run of Backspace over pasted text becomes one step instead of two. Undo can also leave an emptied piece showing. Users expect undo and redo to step exactly as a plain field does.

The field splits long lines into pieces, and today undo and redo act on those pieces through Qt's own stack. Qt merges two removals only when the characters were adjacent in its text buffer as well as in the document. When the field joins a run of Backspace or Delete across a break, it never asks for that adjacency, so the grouping drifts from a plain field's. The randomized tests still leave Undo and Redo out of the kinds they compare for exactly this reason. Patching the merge rules piecemeal would keep chasing Qt's internals. Instead I keep the unbroken text in a separate history, give it each edit as a plain field would make it, let undo and redo run there, and hand only the resulting change to the pieces.

Every path that edits must then also feed the history. One easy path to miss is a drag that moves the selection out of the field. Qt removes the selection on drop inside mouseMoveEvent. So I capture the selection before the move, and if the document changed but the history's revision didn't, I replay the removal into the history. The class comment needs to say all of this. Undo and Redo come out of stillLeftOut, so the tests should show steps matching a plain field across all seeds, including seeds 112 and 146.